When the start page (nuve://start) is opened in a private window, it looks the same as in a normal window. It shows the normal window's most visited sites and says nothing about what is kept. In a private tab it should show neither those sites nor any history-derived tiles. Instead it should clearly say that this is private browsing (无痕浏览) and what is and isn't stored.

The existing private-window test opens the stored-data and secret pages in a private window and checks that they render. It then closes the window and waits for quiet to confirm that nothing is written. It never looks at the start page. That page probably builds its content from the profile's history, including a `most-visited` section. A private tab would then surface pages the user visited in normal windows, and it would give no sign that the session is private. The page needs to know it is rendering inside a private window. When it is, it should leave out the most-visited element entirely, not just hide it with CSS, and show an explanatory block that includes "无痕浏览". Other code that feeds data to the start page, such as whatever serves nuve://start, still needs a look to confirm that the private flag reaches it.

The test extends the existing scenario instead of adding a new one, so it runs inside a private window that has already shown private pages. It types nuve://start into a new private tab and waits for the title "新标签页". It then checks that the body text contains "无痕浏览", and that `document.getElementById('most-visited')` is null, which proves the element is absent rather than empty. The close-and-quiet checks that follow still cover the requirement that the start page writes nothing.